Today, clipexport's verify mode only takes a list of exported clip files. An exported evidence package cannot be checked from the command line, and neither can the signing key in use. Users handing evidence to others need to check a whole exported folder, optionally against a fingerprint they were given. They also need to display key details so the fingerprint can be shared. Both should appear in the usage text alongside the existing modes.

Right now main checks whether the first argument is --verify. If it is, it passes every remaining argument to RunVerify in the export_tool namespace as a list of files. Anything else goes through the help/version check and then into RunExportTool. Packages need a second path under the same --verify flag, because users already know that word. So before calling RunVerify I'll ask an evidence-side predicate, IsPackageVerify, whether the arguments name a folder and possibly carry --trust with a fingerprint. If they do, RunPackageVerify handles them. Plain file lists keep going to RunVerify unchanged. Putting the detection in the evidence module keeps main thin. It also avoids teaching RunVerify about directories.

--key-info gets its own branch, placed before AnswerHelpOrVersion, so that its optional --key FILE reaches RunKeyInfo untouched. The usage text gains two lines for the new forms, and the help string also appends kEvidenceHelp after kVerifyHelp. The evidence header has to provide these symbols, and that still needs writing. Tests should pin down several cases. A list of files still routes to the old verifier. A single folder, with or without --trust, routes to package verify. A folder mixed with files probably needs a defined outcome. --key-info returns RunKeyInfo's exit code, and --help output contains the new lines.